Generating from a remote provider with a skip or update-on-conflict clause fails unless the user passes --key, even though the provider's field definitions already say which fields are its key. A target's CREATE TABLE also knows nothing of the provider's columns or primary key. The provider's own key should be used when no --key is given, and it should become the table's primary key.

Today TvgClientDataSet's records reader copies name, type, size, required and readOnly from each field definition and drops the key mark. So the provider command has nothing to fall back on, and NeedConflictKey rejects any conflict clause that has no --key. I keep the key field names, in field order, as TProviderRecords does. I fill them while the fields are added and clear them in DoClose, so a closed or reopened dataset never keeps a stale key. FieldSchema goes through the shared ProviderFieldSchema instead of being rebuilt here, so both datasets describe a provider the same way. The header needs table_schema.h for the return type.

Edge cases: a provider with no key gives an empty list. The check then still fails, now with a message naming the provider. A test should show that KeyFieldNames is empty before Open, holds "id" after it, and is empty again after Close.